Several test files each carry their own copy of the code that writes a jobs file and runs the LibreOffice script, and the copies have drifted apart. When the script fails without printing anything, the test gets no explanation at all. The tests should share one behaviour and always report why LibreOffice failed.

In this file, runLibreOffice writes jobs.json into the folder, runs edit_in_libreoffice.py through HostTools::runPython, stores the script's stdout in *output, and reports success when the exit status is 0. The table and sheet-setup tests hold near-identical versions that return a failure string instead. If the script exits non-zero with nothing on stdout, every copy passes along an empty message. I will move one version into HostTools as an inline runLibreOffice that returns an empty QString on success and a message otherwise, falling back to a fixed text when the output is empty. The other test files then drop their copies and call HostTools::runLibreOffice.

Here I keep the bool-and-output signature so existing callers build unchanged. The function becomes a thin wrapper: *output receives the failure text converted to UTF-8, and success means that text is empty. One consequence is that on success *output is now empty, where it used to hold the script's stdout. I still need to check that no caller here reads output after success. A test should confirm that a failing job produces a non-empty message and that a successful run still passes.